The customisation sheet and the menu page each carry a private copy of the same loop. It walks every registered toolbar and picks out the live menu bar whose top-level frame is a given frame. The two copies already sit in separate files, and any fix to the lookup has to be made twice or the copies drift apart. I'd like one shared way to ask for a frame's menu bar that both places use. It should return nothing for a null frame, and the customisation sheet's visible behaviour should stay exactly as it is.

Today this file has an anonymous-namespace helper, FrameMenuBar. It iterates CKGPToolBar::GetAllToolbars(), downcasts each entry to CKGPMenuBar, and returns the first one that has a window and whose GetTopLevelFrame() equals the frame. FrameMenu uses it to prefer the bar's default menu over ::GetMenu. The CKGPToolbarCustomize constructor uses it twice: once to decide whether to add the menu page, and once to tell CKGPOptionsPage whether a menu bar exists. The menu page file has an identical MenuBarOf. The logic is about the menu bar's own identity, so it belongs as a static on CKGPMenuBar, declared FromFrame and taking a const CWnd*. That beats moving one anonymous helper into a shared utility header. It keeps the lookup next to the class it searches, and callers don't need to know about the toolbar registry.

The one edge I want to handle explicitly is a null frame. The loop condition should also check pFrame != nullptr, so a null parent returns nullptr instead of depending on GetTopLevelFrame never being null. FrameMenu already handles a null result and falls back to the frame's own HMENU with its own null check, so its behaviour is unchanged. While I'm touching FrameMenu, I'll turn the if-with-initializer into a plain local plus a test, which reads more easily. The menu page's destructor and OnInitDialog switch to the same call. That destructor comparison still guards against the bar having gone before the page.

Nothing else in this file should move. The menu page and the options page flag keep their conditions, now routed through the shared lookup. A test should pin down the following. A frame with a live menu bar yields that bar. A frame without one, or a null frame, yields null. A menu bar whose window has been destroyed is skipped. The customise sheet adds the menu page only when a context menu manager or a menu bar exists.